Some inline members of TextListingWriter do not follow the layout the rest of the code uses: one short function is wrapped over several lines while another crams two statements onto one line. I want them laid out consistently, with no change in behaviour.

Today Reserve spreads a single return statement over three lines, even though it fits on one. Put(char) packs two statements into a one-line body: writing the character through Reserve(1), then incrementing used_. Neither layout matches how the surrounding code is formatted. Nearby files have the same pattern. A function signature is wrapped although it fits on one line, and switch cases put several statements on one line. So this is probably the result of the formatter's settings not being applied evenly, not a deliberate choice here.

I will join Reserve onto one line and give each statement in Put(char) its own line. The logic stays exactly the same. Reserve still returns the current end of buffer_ when capacity_ minus used_ is at least size, and calls Grow otherwise. Put still writes one byte and then bumps used_. No test needs to change. The existing listing tests should pass as they are, which shows that nothing in the output changed.